Some sources don't match the project's formatting style. Function bodies sit on one line, like PumpUntil. A brace block crams several statements onto one line. Over-long declarations and calls run past the column limit, or are wrapped in a way the formatter would not produce. Reformat them so a formatter run stays clean and later changes show only real edits.

In this test file, PumpUntil's body sits on the same line as its signature. In the FreedWindowDropsAndRefusesMessages test, the scoped block that makes an OwnerThread and copies its Window into gone is squeezed onto one line. Both compile and run correctly, but they don't match how the formatter lays out code. The same kind of drift shows up in the timer, hash-list and message-window sources. There, one-line bodies, over-long parameter lists and a misaligned trailing comment need the same treatment.

I'll put each function body and each block statement on its own line, and rewrap long parameter lists and calls to the configured column limit. Behaviour must not change. The scoped block still has to end inside its braces, so the OwnerThread is destroyed before the refusal checks run on gone. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.